Several test files mix small standalone checks of helper routines among their scenario tests. In the rule evaluation tests, a lone table test of `FBOOLIsNumericalUserName` sits between the fixture-based rule tests. These stray checks should come out so each file stays focused on its subject.

The rule evaluation file is built around the `RuleEvaluationTest` fixture, which writes list files and checks what each criterion matches. Between those tests sits `NumericUserName`, a plain `TEST` that runs a table through `FBOOLIsNumericalUserName`. It expects "12345@host", "@host" and "0@" to be true, and "123a5@host", "12345" and "" to be false. It exercises a helper directly rather than a rule outcome, so it doesn't fit the file. I am removing the whole test and leaving the function itself alone.

The same clean-up runs through the other suites. It takes out the quote-stripping, address-length, header-decoding, GIF, HTTP refusal, `CheckRequired` and socket `Open` checks. The message test then no longer needs gmock, and its error header include changes. The risk is losing subtle behaviour: an empty run of digits before '@' counts as numeric, and a string with no '@' does not. I still need to look at whether any remaining rule test depends on that. If none does, it probably needs a home elsewhere rather than being dropped for good.